When a background MQO import is refused because the path is not a regular file, the user only sees the generic "ファイルではありません。". The message should say what the path actually is, for example a folder or a device. Then the user knows why the import failed and can fix it.

Today ImportBackgroundMqo refuses a folder and /dev/zero before reading either. That is right, because reading an endless device would never finish. Both cases give the same reason text, "ファイルではありません。". The scene file road is being changed along the same lines. It will append the path and its kind to the open failure: "フォルダーです。", "デバイスです。", or "FIFO（名前付きパイプ）です。" for a pipe. The background reader should reuse that same classification rather than keep its own catch-all string.

The outcome has to stay as it is. Nothing is read, m_backgroundMaterials stays empty, and the current folder is unchanged. Only the wording of the reason changes. I probably want one helper that stats the path without opening it, so that a FIFO never blocks, and maps the file type to a message. The missing-file case keeps "ファイルが見つかりません。". The test should pin the folder and /dev/zero messages exactly and keep the existing checks that nothing changes.